The reply fuzzer checks only the listing reader (sync-collection or entity-tag reply) for chunk-independence. For the Depth 0 PROPFIND of a collection's marks, it just parses the whole reply once and ignores the result. Marks are now read incrementally too, so a reply split across network reads could be parsed differently from the same reply whole. The fuzzer should hold the marks reading to the same rule: reading in pieces must give the same result as reading the reply whole.

Today LLVMFuzzerTestOneInput compares Listing read in one piece (reply.size() + 1) with Listing cut into pieces of size % 97 + 1 bytes, and traps if they differ. For the marks it calls ReadCollectionMarks on the whole string, discards the TCopyMarks and swallows ECalDAVError. That only catches crashes. It never checks that a streamed read agrees with a whole read, which is the property that matters now that TCollectionMarksReader takes input through Read and produces the marks on Finish.

I'll add a Marks helper shaped like Listing. It feeds the reply to a TCollectionMarksReader in cutEvery-sized slices, using std::min so the last slice isn't overrun, then calls Finish. It folds CTag, SyncToken and the SyncCollection flag into one comparable string separated by NUL bytes, so fields can't run into each other, and returns "failed" on ECalDAVError. That way the error path must also agree between whole and piecewise reads. An empty reply makes no Read calls and goes straight to Finish in both modes, which is fine. I'll compute the piece size once and use it for both comparisons. The header comment changes to say that each read, not just the listing, must agree. NamesPrecondition stays as a smoke call. Whether ReadCollectionMarks is still used elsewhere needs a look.